The audio fuzz targets for Vorbis, MP3 and MIDI start from seed files made out of the sample sound bundle, but nothing checks that those seeds are usable. If a reader refuses a seed, reports damage, or yields no samples, that target only ever mutates refusals and explores nothing useful. Large seeds also slow every run. We want a test that fails when any seed goes wrong.

The seed writer, bundle::writeSoundFuzzSeeds, takes data/sounds.txt and an output directory. It fills one subdirectory per format that the fuzz targets read. Each target writes its input to a scratch file, opens it with one of the decoders from platform/AudioFileDecoders.h, and runs it through exerciseAudioFile. The Vorbis target now does this through the shared fuzzAudioReader helper. Nothing checks the seeds in the normal suite, so a seed that goes bad shows up only as a target that quietly stops getting anywhere. I'll add a case to SoundsTest that writes the seeds into the fixture's temporary directory. It walks the vorbis, mp3 and midi subdirectories and opens each seed with host::AudioFile::open, the runtime's general entry point, rather than calling each decoder directly. That keeps the test close to what the game does, and probably still lands in the same per-format reader.

For each seed the test should pin down four things. The open returns a file, and on failure it prints the error. damage() is empty. readPackets(0, 4096, …) into a stereo buffer of 2×4096 samples returns more than zero. The file is at most 8192 bytes, so the targets stay fast. Counting the seeds and expecting exactly 6 guards against an empty directory, where the loop would pass while checking nothing. The test needs <memory> for unique_ptr.